Choosing a free output file name (source name plus a counter in a directory) lives inside the translator class. Macro translation and the file-system tests must depend on the translator, and on the running translator instance, just to name files. Free-name generation should stand on its own, with identical results.

Today the translator class exposes the static BuildOutputPath and its helper IncrementNameCounter. PrepareRun uses them for the .TDP session file. The macro library uses BuildOutputPath for .tbm files, passing a null extension so the directory argument is the full starting path. Separately, the macro library calls TheTranslator() and Directories(3, ...) to find its output folder. The tests include the translator header only to reach BuildOutputPath. None of this naming needs translator state, so the coupling is accidental.

I'll move both functions into the platform layer and drop them from the class. I'll also drop OutputPath(), but first I need to check that nothing still calls it. The macro context will take the macro directory as a constructor argument instead of asking the translator, so whoever builds it must now pass that directory in. The behaviour must stay exactly the same: names that differ only in case count as taken, counters carry correctly, and the null-extension form still works. Tests should keep pinning Demo2.TDP and Demo12.TDP, with the listing folding case the same way.